The AVX-512 exp is slower than it needs to be. Every lane evaluates a long polynomial: degree 4 for float and degree 9 for double. Sigmoid and the LSTM gates inherit that cost. The LSTM cell also builds its sigmoid by hand from exp in three passes over each gate block, instead of calling vecmath's own Fn::Sigmoid.

I want exp, and with it sigmoid, to be cheaper per element with no loss of accuracy. The edge behaviour must stay the same: overflow to inf, gradual underflow through the subnormals to 0, NaN propagating, and masked tails. tanh should get cheaper too. The LSTM cell should use the library sigmoid.

Today exp clamps x into the range -104 to 88.8 for float (-746 to 710 for double), using vmax and then vmin. It rounds x·log2e with vroundscale to get n and subtracts n·ln2 in two fused steps, using a high/low split of ln2. That leaves |r| up to ln2/2. It then evaluates the full kQ polynomial and scales by 2^n with vscalef. tanh does the same reduction on 2|x|, using the same reduce helper. Because |r| reaches ln2/2, the polynomial must be long, and the polynomial is most of the cost.

I want to shrink r instead, by reducing by sixteenths of ln2. I write x = (n + j/16)·ln2 + r, so |r| ≤ ln2/32. Over that interval, q needs only degree 1 for float and degree 4 for double; these become kQ16. The sixteen values 2^(j/16), each stored as a hi/lo pair, fit in registers. For float, one zmm holds them and vpermps does the lookup. For double, two zmm registers hold them and vpermt2pd does the lookup.

I add a shifter constant whose unit in the last place is 1/16. Adding it in the fma rounds x/ln2 to sixteenths, which leaves n + j/16 in kd and puts j in the low four bits of t's encoding. Those are exactly the bits the permutes read, and it replaces roundscale. vscalef then applies 2^floor(kd) = 2^n. Since floor is used, negative x should index correctly. I assemble the result as hi + (hi·(e^r − 1) + lo), so the table's own rounding stays out of the answer. A smaller table would bring back a longer polynomial, and a gather would cost more than the permutes.

The clamp changes to vrange, as clamp_abs. It keeps the sign and caps |x| at kExpBound: 104 for float, 746 for double. That keeps t inside the shifter's range, and ±inf still overflows to inf or underflows to 0 through vscalef. vrange turns NaN into the bound, so I compute an ordered mask up front and use a masked vscalef that hands x back on NaN lanes. With that, the vmax and round helpers have no callers and go away.

tanh stays on whole-ln2 reduction. With the table, e^x − 1 would cancel for small |x| unless I added a second table. I still switch tanh to an integer shifter instead of roundscale. I also move the doubling into the constants: I reduce |x| against ln2/2, evaluate q2(h) = 2q(2h) with coefficients kQ[k]·2^(k+1), built at compile time, and use 2^(n+1). This keeps m = 2^n(e^r − 1) + (2^n − 1) free of cancellation. The clamp of |x| at kTanhHi still lets NaN through, because vmin returns its second operand.

Sigmoid runs exp on −|x|, so it gains from the cheaper exp. In the LSTM cell, I drop the local negate/exp/reciprocal loops in favour of vecmath::apply with Fn::Sigmoid on the i, f and o blocks. The old helper promised exactly 0 and never NaN for very negative inputs. I need to check that the non-AVX-512 paths behind Fn::Sigmoid keep that promise as well.

Tests should sweep exp densely, with ulp error measured against a high-precision reference. They should cover the j boundaries and negative arguments, and they should check the results around the overflow and underflow thresholds, the subnormals, ±inf, and NaN coming back as NaN. tail lengths that are not a multiple of kLanes need coverage too. For tanh, tests should cover tiny |x| for relative accuracy, −0, and the clamp region. For sigmoid, tests should cover large negative inputs and NaN. The LSTM outputs should match a reference within tolerance.